Two statements in the download handlers run past the project's line-length limit: the progress percentage calculation and the download-failure hint. The test file has similarly long initialiser and row lines. These lines need to be rewrapped to the configured width so a formatter pass leaves them alone and reviews stay free of layout noise. Behaviour must not change.

In Downloader1_DownloadProgress, the percent computation divides CurBytes by MaxBytes, scales by 100, and rounds with tavrel::roundHalfEven. It is currently split after the equals sign, which the formatter would not choose. In Downloader1_DownloadError, the hint call that shows the visible item name and Reason sits on one overlong line. Nothing here is a bug. The problem is only that the code does not match what the formatter produces, probably because of a column limit around 100. So the fix is to wrap each statement the way the formatter would: break the percent expression at the division operator, and move the QStringLiteral argument of hint onto its own line.

I keep every token the same. That means the same guards, the same clamp to 0–100, and endDownload still running before the modal box. The test helpers row() and the wholeDownloadLands_data rows get the same formatter layout. No new test is needed. The existing download-flow tests should pass unchanged, which shows the behaviour did not move.